Screen captures in the UI tests fail intermittently with "a window was not repainted" when an unrelated window of ours, such as a menu's tooltip window, overlaps the captured area. Today every showing desktop window that intersects the capture area must repaint within the deadline, and one such window was seen to wait longer than any deadline. The windows the test asks to capture should still be required to repaint. Other overlapping windows should get a short chance to repaint and then be captured as they are, so these tests stop failing spuriously.

Right now `capture` works out the union of the screen rectangles of the requested components' peers. It then walks every component on the desktop, and for each one that is showing and whose peer intersects that area it calls `waitForPaint`. That adds a `PaintProbe` over the window, repaints it, and pumps messages for up to 5000 ms until the probe has painted. If any of these windows misses the deadline, the whole capture fails. Afterwards it does a round trip with `isFocused()` on the last peer it saw, so the server has drawn everything JUCE sent, and then grabs the screen.

The trouble is that the overlapping windows are treated the same as the ones the test named. JUCE holds back a window's repaints while it waits for the server to finish an earlier one, and a menu's tip window has been seen waiting longer than any deadline. So a window the test does not care about can fail the capture. Raising the deadline would not help, because the wait has no upper bound. I need to tell the two kinds apart. While computing the area I'll collect a `SafePointer` to each requested peer's top-level component. Those keep the strict 5000 ms wait and still fail the test. Any other showing desktop window that overlaps the area gets a short wait, 500 ms, and its result is ignored. The screen then shows whatever that window last drew, which is acceptable for a window we didn't ask about. To do this, `waitForPaint` has to take the deadline as a parameter instead of the fixed 5000.

Some edge cases. A requested window can be deleted during the pumping; the `SafePointer` becomes null, and I report that as a failure rather than dereferencing it. Membership is checked by comparing each desktop component against the collected pointers. The overlap test calls `screenPixelsOf (*other->getPeer())` after `isShowing()`. I'm assuming a showing desktop component has a peer, but that is worth a look. Pumping messages for one window can also close another, so the final round trip can't rely on a peer cached earlier. Instead I'll take the first requested window that still has a peer, call `isFocused()` on it, and capture. If none is left, the test fails with a message saying the window went while it was being captured. This replaces the old `isValidPeer` guard, which would quietly capture without doing the round trip.

Nothing else in this file has to change with it, as far as I can tell. Other callers of `waitForPaint`, if there are any, would need to pass a deadline, which I should check.

A test should pin down two things. Capturing a window while an overlapping tooltip or menu window is slow to repaint should still succeed and not report a repaint failure. Capturing a window that is destroyed during the wait should report a failure and return an empty image.